Whole-file writes say they succeeded when the new file has been renamed into place but the directory holding it could not be made durable. Callers then believe the write will survive a crash when it may not. The crash marker is also written straight over its old copy, so a failure partway through can leave it damaged. The append probe and the three ways of opening a file each go their own way to the system, so fault-injection tests cannot reach every open that makes or empties a file. These should behave consistently, and the printer should report its current path from one place.

Today `File::open`, `File::create` and `File::openOutput` each repeat the same sequence: close, call `::open`, store the descriptor and path, clear `err`. Only `create` and `openOutput` ask the fault plan first, and `canAppend` calls `::open` directly with `O_CREAT`, so a test that fails the Nth `FaultPlan::Op::Create` cannot reach the probe. I'll gather the three into one private `openWith(path, flags, err)` that asks the plan only when the flags include `O_CREAT`. That keeps plain read or read-write opens out of the plan's step count, which matches what a Create step means: a call that may make or empty a file. `canAppend` then just opens with `openOutput(path, true, err)` and reports whether that worked. One side effect is that `openOutput` now asks for mode 0666 rather than 0644; the umask still applies, but I should check nothing relies on the narrower request.

The real bug is in `writeWholeFile`. It treats any result of `replaceFileEx` other than `Replace::Failed` as success, so the case where the rename went through but the directory sync did not is reported as done. I'll return true only for `Replace::Synced`. Every other result sets `err` from errno, or EIO if errno is zero, and returns false. The temp file is unlinked only on `Failed`, because in the other cases it has already become the target, and unlinking the temp name there would be wrong or pointless. The header comment needs to say that false can still mean the new text is already in place.

With that in place, `writeCrashMarker` can stop hand-rolling create, writeAt, sync and syncDir over the marker itself and use `writeWholeFile`. That gives it the write-beside-then-rename behaviour, so a failed write leaves the previous marker intact. In the printer `Device`, the separate `path_` copy only repeats what `out_` already holds. `printerPath()` can return `out_.path()` when `out_.isOpen()` and an empty string otherwise, which removes the bookkeeping in `open` and `close`. It now returns by value, so callers that kept a reference probably need a look.

The test should fail the first `FaultPlan::Op::SyncDir` during `writeWholeFile` and check three things: the call returns false, reading the file back gives the new text, and a later `writeWholeFile` succeeds, which shows nothing stale was left to get in the way. The existing cases, where failures before the rename leave the old text and only the target file in the directory, should keep passing unchanged.